The ClassicCalibration test "AMeasuredLengthArrivingWithTheMediaReplyEndsIt" is flaky. It expects exactly one printer-settings request, but the count depends on how late the media reply arrives. It should instead check that calibration ends once the length is shown and that no further check asks again.

Right now the test expects exactly one CMD_GET_PRINTER_SETTINGS frame on m_Server after the "AutoCalibration Result : Label Height" log line appears. That holds only if the reply carrying the length lands before the second check runs. Checks fire about every 100 ms under this DIVISOR, so a slow reply lets several checks go by, each asking for settings and media. The count then goes above one even though the behaviour is correct. The property I care about is not "exactly one ask". It is that asking stops once the length is taken.

So I record how many settings frames were sent when the length shows up and require at least one. Then I wait with QTest::qWait for 3 * 2000 / DIVISOR and require the count to be unchanged. That window should be long enough to catch a check that was wrongly left running. The log-count assertion and the ClearReply cleanup stay as they are.